Reading a parameter file accepts a file that has some records of a group but lacks others. The completeness check only asks whether a group appeared at all, so a file with one visible parameter removed from an otherwise present group loads without complaint. A later download then writes an empty value for every missing parameter. A file like this should be refused in the same way as a file missing a whole group, with the existing "功能码[Px.yy]需要读入, 但是文件中没有" message naming the first missing parameter. For example, the message should name P1.01 when only that record is absent.

Today ReadRecords keeps a plain bool per group and sets it when any record of that group arrives. After the loop, every group that got at least one record is marked GroupState::Loaded. CheckReadValues then walks every definition. It complains about a non-hidden parameter only when its group is not Loaded. So the check works at group granularity. A file that drops one record from the middle of group 1 leaves that group Loaded, the missing parameter is never reported, and the table keeps whatever empty value it had for that slot.

The fix is to track presence per parameter, not per group. I'll widen the received flags to a bitset per group, indexed by parameter position and sized by kMaxParamsPerGroup. The array of those has kGroupCount entries. ReadRecords sets received[g][i] when it stores a value. CheckReadValues then asks whether that exact bit is set for each non-hidden definition. For the caller to pass the set between the two functions, it has to live in ReadParamFile, so both signatures gain a parameter. I could have kept the group state and added a second per-parameter structure inside the table. But the presence information only matters during this one read, so a local set is simpler and leaves the table's interface alone.

Group state still needs setting for whatever else relies on it. I'll keep marking a group Loaded when any bit in it is set. The per-parameter check then does the real gating, and on failure the caller already clears the table. Hidden parameters, those with kHiddenReadLevel, stay optional as before. Record positions are presumably validated against the definitions before SetValue, so indexing the bitset by i should stay in range, though I still need to check that bound against kMaxParamsPerGroup. A fully missing group still fails, now with its first visible parameter's message, which matches the existing MissingGroup expectation.

For tests, the existing corrupt-file table is the natural place. I'll add a case that cuts a single 8-byte record out of a group that is otherwise present. For this fixture that is the record at offset 100 + 8 * 4. The case should expect the message for P1.01. The range checks that follow should be unaffected.